The scenario suite carries a long flip-flop test that checks latching at the clock rise, acting at the fall, and the reset taking priority. That is unit-level behaviour of a single component rather than a circuit scenario. It ties the suite to details of the flip-flop that are changing, or are already covered elsewhere. The scenario suite should cover only multi-part signal timing, with no flip-flop test left in it.

Right now the scenario tests sit next to each other: NAND timing relative to AND and XNOR, signals crossing an IC, and FlipFlopLatchesAtTheRiseActsAtTheFallAndYieldsToReset. That last one builds a 20 by 14 sheet and places a FlipFlop facing Right at (6, 6). It wires J, C, K, S and R out to clickable points and Q and Q inverted out to (15, 5) and (15, 7). It then clicks through a clock pulse and a reset. Its assertions fix fine details: Q stays low after the rise, J dropping before the fall has no effect, R inverts the outputs at once, and a full pulse while R is High changes nothing. Almost none of this is about signals moving through a circuit. It is the flip-flop's own contract, pinned in a suite that is meant to check interaction.

My approach is to take the test out of this suite entirely and leave the neighbouring scenarios as they are. I don't want to rewrite its expectations here. If the flip-flop's semantics are being changed, the right home for them is the component's own tests. If they already live there, this copy is a duplicate. Which of these is true still needs a check.

Before I drop it I need to confirm that each behaviour it asserts is pinned somewhere else, or is being dropped on purpose. That covers the rise/fall split, ignoring J changes between the edges, R acting at once, and R overriding a clock pulse. The sheet helpers for FlipFlop are probably still used by other tests, so they stay.